The opening comment of the piece queue header has a line that runs past the usual width, which makes it read badly. It also speaks of "the reading thread", although it says itself that there may be two. It should be rewrapped and worded to match.

The header opens with a comment about the hand-over between the threads that read a download's entries and the calling thread that writes them. There can be one reading thread, or two that each read a group of entries. Yet the first sentence says "what else the reading thread has to tell", as if there were only one. I want "a reading thread" there, so the sentence fits the two-group case that the same comment already names. The sixth line also packs two sentences together ("in the order it happened there. Memory stays...") and runs well past the width the rest of the comment keeps. That is the clear wrap problem.

I will reflow the paragraph to a steady width and change only that one word. The meaning stays the same otherwise: chunks from a pool of fixed size, the per-thread ordering of notices, and memory bounded by the pool. This is comment text only, so no code or behaviour changes and there is nothing for a test to pin down. The include guard stays as it is.